When tavrel-cli writes a register file as the final step of its work, saving still re-indexes the document against the written bytes, which costs another full pass over the file for nothing. Large files should be written without that wasted pass. Checking for undecodable lines should also stay cheap when the file is all valid or all ASCII.

Today save encodes m_lines, writes the bytes with textfile::writeBytes and records m_diskStamp. It then calls detachHistory, because the undo steps hold unchanged lines as places in the old bytes, and finally rebases m_lines onto the new bytes. Rebasing re-indexes the whole file. A command-line run that saves once and exits never reads the document again, so that last pass is pure cost. I'll move encoding, writing and the stamp into a private writeLines that returns the bytes. save keeps the detach and rebase. saveLast only writes. After saveLast the lines still refer to the old bytes, so they stay readable. They are simply not the saved state, and saveLast has to be documented as the last change of the document.

A per-line isUndecodable loop in the checker has a similar cost. I'll add undecodableLines. When the whole buffer is valid CP932, or all ASCII for single-byte encodings, it returns nothing after one pass. This holds for CP932 because line ends are never part of a CP932 character. For that, isValidLine becomes isValidText with a word-at-a-time asciiPrefix. Tests should pin down two things. saveLast must write the same bytes as save. Undecodable lines must still be reported in both valid and invalid files, and edited lines must never be reported.